The overview's per-day list is built from a separate per-day, per-type sums query, because the store's combined per-day totals cannot say that a day has no entry of a record type. They only give a number, so an empty cell and a zero sum look alike. The store also still offers older entry calls and range queries that nothing should use any more, among them a delete and an edit by id alone, although ids are reused. I want one per-day range read that marks a missing type as absent, and the old calls gone.

Today the store has two ways to get a range's days. rangeDaySums does one pass over the covering index and returns a DayTotals per day with a plain CentsTotal for expense and one for income. Next to it sit rangeDays, a DISTINCT date query, and rangeSums, which groups by date and listtype into DaySum rows. rangeSums has its own fallback through forEachAmount when beyondSqlSums fires. The overview uses rangeSums to fill its DayCells, so a day whose only entries have another type shows both cells empty. It can't use rangeDaySums for this, because a plain CentsTotal cannot mean "no entry of this type".

I'll make expenseCents and incomeCents in DayTotals std::optional<CentsTotal>, engaged only when the day has at least one entry of that type. Absence has to come from whether such entries exist, not from the value. A day whose Expense entries add up to zero must still show 0, not an empty cell. Both the SQL row reader in rangeDaySums and its fallback path, if it has one, need the same rule, and I still need to check the fallback. With this in place, rangeDays, rangeSums and DaySum are redundant. I also drop the bool deleteEntry(id, user) and updateEntry(id, user, …) overloads, because ShownEntry-based deleteEntries and updateEntry check the whole row before touching it. Callers need a look: the overview's readDaySums and totals helpers probably move elsewhere and read rangeDaySums.

Tests that used rangeDays can read the dates from rangeDaySums instead. Tests that freed ids with deleteEntry need a small helper that deletes by id straight on the database. New tests should pin down four cases. A type that is absent gives nullopt. A zero-sum type stays engaged at 0. A day with only other types is listed with both sums empty. The sums still match per cent above the SQL sum limit.